When the X server or the game stops answering, the web map's server waits with it. Every connected page freezes, and nobody is told why. The state the page already shows should stay up. If a read keeps waiting for the display for a short while (about two seconds), the state should say that the display is not answering. Once a read succeeds again, it should go back to the game's real status. A failed read must not wipe out the last state. Otherwise the map looks broken or stale with no explanation.

Right now StateFeed::tick calls m_session.refresh, stores the snapshot it gets back, and returns false when the Change is empty. Otherwise it compares fields() with m_fields and adds the trail and item steps. That all happens in one call on the server thread, so a display that hangs blocks every answer. A failed read still overwrites m_snapshot, whatever it brings. I want the read to run on a separate reader thread. take() then builds the message on the serving thread, and tick stays as read-then-take for callers that don't care.

take() has to ignore an empty refresh (one with no snapshot), so the last good state survives. The silent flag needs to be announced even when nothing else moved. So I pull the diff-and-message step out into announce(). It takes an optional Change, and setDisplaySilent passes none, because a timer flip carries no trail or item steps. take() clears the flag. If the flag was set, it announces even with an empty change, so the status returns to the game's own. fields() overrides status and statusText while the display is silent but keeps the other fields, since what was last read still stands. Setting the same value twice returns false so nothing repeats.

Edge cases: a failed read while silent keeps the flag set. The first read after silence must send the status change even when the game didn't change. Tests should pin these down: an empty refresh leaves json() unchanged and returns false; setDisplaySilent(true) produces a change with the new status, and a second call returns false; the next take restores the status. The server's timer and reader wiring live elsewhere and still need a look.